When Abort or Exit has to wait for a slow drive, the capture itself spins until the file is synced and only puts up a "Saving the capture file…" line after half a second. The user cannot leave: a further Exit, a window close or a signal only queues the end until the save finishes. A late sync failure closes the file without waiting for the records behind it. Wanted: the window owns the wait and can let the user, or the system at logout, end the program without waiting. Every ending path should wait the same way. Readings that end in LF alone should be kept at the end.

Today `saveFile()` calls `file_.sync()` and, while `file_.syncing()` is true, runs `view_.processEvents()` in its own loop. It also arms the `savingNotice_` alarm for `kSavingNoticeMs` (500 ms), which writes a saving message to the status box. The window answers during that loop, but it only learns that a save is under way by asking whether the capture's state is `Saving`. All it can do is remember the end for later in `endAfterSaving_` and refuse to close. The capture decides how long the wait lasts and what is said meanwhile, so the window has no say in it.

I want the capture to keep just its part of the job: sync, hand the wait to the view, then close. So I am splitting out a `closeFile()` that does `file_.sync()`, `view_.waitForSave(file_)` and `file_.close()`. The view takes over what the window shows and whether an end request may cut the wait short. On the window side a separate object takes `requestEnd`'s status, reports whether a wait is running, and acts on a request made during the wait. That replaces `saving()` and `endAfterSaving_`. The notice alarm then has nothing left to do, so it leaves the constructor, the member list and `stopAlarms()`. The other option is to keep the loop in the capture and add a way to break out of it. That keeps the UI policy in the capture, and it needs a second channel for "stop waiting" on top of the one the view already is.

`fail()` currently calls `file_.close()` directly. Records written just before a late sync failure may still be behind that sync. Routing it through `closeFile()` means a failing capture also waits for them and still ends with the file named. A second `CaptureError` thrown while closing is still appended to the message, as before. While touching `saveFile()`, I am changing how the tail is kept. It used to write the pending bytes only if the missing-CR notice had been shown. Now I ask the framer what is kept at the end, passing whether that notice is showing. That way readings an instrument ended with LF alone are kept even when no notice was shown, and part of a record cut off by the end still is not.

Two related changes ride along. A shown record now goes through `lineErrors_` as a formatted record text instead of being written straight into the status box. That is probably so the line-error notice and the newest record share the box without one overwriting the other. That needs the status-texts header. Also, "lost bytes" now covers broken bytes too, so `lostAtExit_`/`lostBytes()` become `lineErrorsAtExit_`/`lineErrorsAtExit()`, and the window's end path has to use the new name.

The test's fake view gets its own `waitForSave` that loops on `syncing()` while running events and counts the calls. The slow-drive test should stop expecting the saving message at 600 ms. It should check that Abort, Exit and the late-failure case each wait exactly once, that every record reaches the file, that the port and file end closed, and that nothing restarts the capture while it is `Saving`. A separate test should pin that LF-ended readings are kept and a cut-off record is not.